A new "Ρυθμίσεις Εγκατάστασης" settings window lets users edit installation settings while the program is running. An e-services base address changed there should be used for the next submission, not only after a restart. Without that, users could change the address and still be sent to the old one.

Right now, Main::load sets Program.WorkDate and calls LoadSettings. That is the point where Program.EservicesBase probably gets filled from the Internet/EservicesBase setting. It happens once at startup, so a value edited later in the new settings window does not reach the global. The News dock has the same problem, and there I am re-reading through Services::listenToSettings. I will do the same here: register a listener owned by this Main, and have it recompute Program.EservicesBase from Services::settings().value("Internet/EservicesBase").

The listener must pass the value through Eservices::NormaliseBase, so a live edit is normalised the same way a startup load presumably is. That needs the EservicesSite include. I should check that LoadSettings uses that same normalisation. I am not re-running all of LoadSettings, because that would also reset unrelated globals in the middle of a session. A test should change the setting, raise the settings-changed notification, and check that Program.EservicesBase holds the normalised new value.